Several test files each define their own helpers for reading and writing whole files. The copies drift apart and clash by name when test sources are combined. The tests should share one file-reading and file-writing helper so that every test behaves the same way.

This test file has its own readFile, which opens the path in binary mode and streams rdbuf into a stringstream. It also has its own writeFile, which opens the path in binary mode with truncation and writes the text. Another test file defines a writeFile with a default "x" argument that writes in text mode, and it also defines a TempFolder class. Having helpers with the same names and different behaviour in many places invites one-definition clashes, probably when test sources are built into one binary, and makes it hard to see which version a test relies on. So I move this file's read and write helpers into a shared header, FileTestSupport.h, under a filetest namespace. I bring them in here with using declarations so the call sites stay the same.

The shared versions must keep the binary and truncate behaviour, or tests that compare exact bytes will change. In the other file I rename its local helpers to writeTestFile and SystemTempFolder so they cannot collide. Any other file with similar helpers still needs a look. The existing tests passing unchanged is the check.